The shared helper that test suites use to run external programs merges the child's stdout and stderr into one stream. It has no timeout, so a hung helper hangs the whole test. It also cannot set environment or user. The helper should report exit status, stdout and stderr separately and bound how long a child may run. Every caller in the test files needs to keep working.

Right now `run_program` takes an argv and a `std::string*` output pointer. It spawns the child with stdout and stderr both redirected into one pipe, reads until EOF, and returns the exit code as an int. In this test file, `on_path`, the fixture's `velctl`, and the screenshot grab loop with `import` all declare a throwaway `out` string only to satisfy that pointer, then compare the int. The helper is being reworked to fork, keep two separate pipes polled against a deadline, and return a result struct with `out`, `err` and `exit_code`. So these call sites need to drop the dummy string and read `.exit_code` instead.

The behaviour I need to keep is that each check still treats zero as success and anything else, including -1 when the child is killed or didn't exit normally, as failure. The retry loop in the screen test still relies on a nonzero code from `import` to `continue`. The other fixture that hands callers the output now has to concatenate out and err itself. Any remaining callers that pass a pointer will probably fail to compile and should be found that way. A test should check that a command missing from the path still reports nonzero.